The history window's charts get slow in a long game. With a few hundred seasons, every repaint of a chart is sluggish, because dashed lines over that many points are expensive to draw. Every time the data is set, every season label is measured, even though a long chart ticks by year and never uses those widths. Also, when several lines share a chart with many points, their marks can fall on the same points, so lines lying on one another can't be told apart. The charts should stay quick to paint and to fill however long the game runs, and still look the same.

Today `Chart::setData` measures every label through `noteLabel`, and `append` measures each new one. `plotRect` then takes the larger of half the widest label and half the widest year number. `ticks` switches to whole years only when `quarters_` matches the labels and at least two points are a year's first season. Painting builds one `QPainterPath` per series and strokes it with a pen carrying the series' dash style, which means Qt's dasher runs over the whole path. With a few hundred points that stroke costs tens of milliseconds per paint, and the chart is repainted often. Measuring hundreds of labels on every rebuild is pure waste once the axis shows years.

For the labels, I make the measurement lazy. `widestLabel_` becomes mutable and starts at -1, meaning "not measured". A `widestLabel()` accessor fills it on first use, and `append` only extends it if it has already been measured. To know cheaply whether years are in charge, I count year starts as data arrives in `yearStarts_`: `setData` sets it with a `count_if` over `floorMod(q, 4) == 0`, and `append` adds to it only when it pushes a quarter. A `byYears()` predicate wraps the existing condition: at least two year starts, and `quarters_` the same size as `labels_`. Both `plotRect` and `ticks` use it. `plotRect` no longer takes the larger of the two margins. When ticking by years it reserves room only for the first and last year numbers, otherwise only for the widest label, so a long chart never asks for the label widths. This reflects what is actually drawn, since only one kind of label is ever under the axis. The flattened `ticks` loop is otherwise unchanged.

For the lines, I could keep the path and set a custom dash pattern, but that is still Qt's dasher. Instead, above a threshold of 100 points I draw the line as separate segments with a solid pen through `drawLines`. Each segment is kept or dropped according to where its midpoint falls in an on/off pattern measured in pixels along the line. The lengths of that pattern imitate each pen dash: dash, dot, dash-dot, dash-dot-dot. A solid style has an empty pattern, so its period is zero and every segment is kept. At or below 100 points I keep the exact pen dashes with `drawPolyline`. The segment approach is only approximate: a segment longer than a dash is all on or all off, and separate segments lose the round joins. But with hundreds of points the segments are a pixel or two wide, so this doesn't show. The points are now built once into a vector that both the line and the markers use.

For the marks, the phase `k * marksEvery / lines` collapses when `marksEvery` is smaller than the number of lines; at 1, every series starts at 0. When there is more than one line and `n >= 4 * lines`, I raise `marksEvery` to at least the line count so each series gets its own phase. With very few points I leave the spacing alone so short charts keep a mark on every point.

Elsewhere, the header loses `noteLabel` and gains the two helpers and the counter. The history window probably wants its own trimming too, such as cheaper column fitting and a journal filled lazily, and a frame-timing harness to measure a long scripted game. Those belong with this work but don't touch the chart's logic.

Tests should pin down a few things. The axis switches to years exactly at the second year start. That count survives `append` and negative quarters, which is where `floorMod` matters. Appending before any measurement leaves the widest label still unmeasured, and the correct width is produced once it is asked for. Below the threshold the drawing uses pen dashes, and above it a solid series draws every segment while a dashed one drops some. With several lines and many points, no two series place marks on the same index.